Several source files, this round-trip test among them, have lines far longer than the rest of the code. That makes them hard to read and review side by side, and blocks enforcing a consistent format. Rewrap these lines to the project's line-length style without changing behaviour.

In this test file, the one-line `Expected` predicate and the range-for over `roundtrip::Differences` each run well past the width the rest of the code keeps to. Other files have the same problem: the long `MakeClassInfo` calls for classes such as TControl, TImageList and TPopupMenu, and the packed string sets in the palette test. The code is correct. It just doesn't fit the project's line-length style, so a uniform automated format pass would keep touching these lines.

I'll give `Expected` a normal brace body and break the range-for after the colon, keeping the lambda intact. The logic doesn't change. `Expected` still checks for a "TStaticText" prefix and ": Width: ", and `erase_if` still runs before and after the property loop. I won't rename or restructure anything, so each change stays purely whitespace. No new test is needed, because the existing round-trip and palette tests should pass exactly as they do now.